The benchmark that compares 200 fire-and-forget posts against a plain libcurl easy-handle loop has two problems. First, it can hang for good: if posts go out before the collector thread can take messages, their completion reports are lost and the wait loop spins forever on requests that stay listed. Second, the ratio it prints gives no sense of scale. We cannot tell whether a miss on the "at most three times the loop" goal comes from our code or from the thread-per-request design. The benchmark should finish or fail cleanly, and it should also report the floor that bare thread starts impose.

Right now BM_Post200 starts the CountedTask thread and begins posting at once. Each request's thread reports back to the collector through a thread message. If that report arrives before the collector's thread has a message queue, it is dropped. The request then stays listed until the owner goes away, so the loop `while (task.Listed() != 0)` never ends and the whole run hangs. The cause is a startup race, not slowness. So the fix should be a readiness handshake, not a longer wait.

The simplest handshake that needs nothing new from the task is to probe the queue directly. I'll retry plat::ui::PostThreadMessage on task.GetThreadId() with WM_NULL until it succeeds, sleeping a millisecond between tries. WM_NULL is harmless to the receiver. A successful post means the queue exists, so later reports cannot be lost that way. I could add a ready event to the task class instead, but that touches shared code just to serve a benchmark. The probe stays local and uses the same mechanism the reports themselves use.

I also want a safety net so a run can never hang, whatever the cause. I'll give the drain loop a 30-second deadline on steady_clock. When it passes, the loop calls state.SkipWithError with a clear message and breaks out. The benchmark library then marks the run as failed instead of recording a bogus time. After that, RequestExit and StopThread still run as they do now, so teardown is unchanged. Thirty seconds is far above any sane time for 200 local requests, so it should only trip on a real fault.

For scale, I'll add BM_ThreadStart200. It creates 200 threads through plat::CreateThread with a trivial body, then waits for each handle with kInfinite and closes it. This is the cost a Post() cannot avoid under the thread-per-request design. Reporting it against BM_EasyLoop200 shows how much of the three-times budget the platform already spends before any HTTP work happens. I'll use the platform thread API rather than std::thread so the floor measures the same primitive Post() uses. The header comment should say the start waits for the thread's id. I should confirm that CreateThread actually blocks until the id is known; otherwise the wording is wrong. The handles vector is cleared at the top of each iteration, so its capacity is reused and allocation stays mostly out of the measurement.

Other changes follow from this. PostReporter's RatioReporter gets a second pair, BM_ThreadStart200 against BM_EasyLoop200, on the same items_per_second measure. The new benchmark is registered between the two existing ones with the same millisecond unit, real time and five repetitions, so the three sets of numbers can be compared. New includes are needed: vector, the platform clock, thread, and ui message headers, including the message-id header for WM_NULL. The file header comment gains a sentence describing the floor.

To check the result, repeated runs of BM_Post200 should always finish, including right after startup. A run that hits the deadline should show up as skipped with the "requests still listed after 30 s" message, never as a hang. The reporter output should now list both ratios. The floor ratio should be at least as high as the Post200 ratio, since Post() does strictly more work than starting a thread.